The WinDriver protocol constants and structures live at global scope with bare names such as WinDriverStatusError, WinDriverItemMemory and WinDriverResourceList. They can clash with other global names, and they do not follow the project's naming rule that constants carry a leading k. The same goes for file-local constants like the fixture paths VmTree and SyntheticTree in the sysfs bus tests.

I want the protocol definitions grouped under a namespace of their own and every constant named in the k-prefixed style, with no change to any values or behaviour. The sysfs and simulated bus tests must keep passing exactly as they do today.

The protocol header declares the control codes, driver statuses, resource item types, the item limit and the structs (WinDriverResourceList, WinDriverResourceItem, WinDriverCardRegistration, WinDriverVersionRequest) straight into the global namespace. Everything that uses them, the bus implementations and the tests alike, refers to these bare names. The sysfs test file also has two namespace-scope std::string constants, VmTree and SyntheticTree, which hold the fixture directory paths built from SUITE_FIXTURES_DIR. The simulated bus test has a TwoCards description string, and the simulated bus source has an InterruptHandleBase constant.

The need is hygiene and consistency, not a bug. Global names starting with WinDriver can collide with anything else that happens to use them. Constants look the same as types at the point of use. I plan to wrap the header in a windriver namespace and rename every constant to the k form: kWinDriverStatusError, kWinDriverItemIo, kWinDriverMaxItems, and so on. File-local constants get the same k prefix. The numeric values stay exactly as they are, because they are wire-level codes and statuses.

I could have added using-declarations or a using-directive for windriver in each file to keep the call sites short. I choose full qualification in the tests instead, writing windriver::kWinDriverStatusInsufficientResources and windriver::WinDriverResourceList. That keeps the point of the namespace visible where it matters. A blanket using-directive would bring all the names back into scope and defeat the change.

Every user of the header has to be updated in the same step or the build breaks. That covers the simulated bus implementation (its Resources override signature, the item types, the kWinDriverMaxItems bound check), the simulated and sysfs bus tests, and probably the sysfs bus, the emulated driver and any other translation unit that includes the header. The struct names keep their WinDriver spelling and only gain the namespace. The header's struct WinDriverResourceList sizes its array from the limit constant, so inside the namespace that bound has to use the renamed kWinDriverMaxItems. Structs that refer to each other unqualified inside the namespace need nothing extra.

A few lines in the sysfs test get longer with the qualification. These are the Transfer calls with kWinDriverReadIoByte and kWinDriverWriteIoByte, and the straddling-read expectation. I will wrap them so the streamed failure message stays attached to its assertion. None of the fixture paths change: the renamed kVmTree and kSyntheticTree still point at the pci-vm/sys-bus-pci/devices and pci-synthetic/devices subdirectories. CopyAsNormalUser and the domain-ordering test use them the same way as before.

No new test is needed, because behaviour must not move. The existing expectations are the pin. A config read at offset 64 or 62 must give the error status and leave the 0xA5 sentinel untouched. Device 0,9,0 must report device-not-found. Registering must give insufficient resources and zero the card handle, and unregistering must give invalid handle. The synthetic card's I/O item must sit at 0xE000 with length 256 on bar 1, and its interrupt must be 17. The simulated bus must still report version 1203. If all of these compile and pass unchanged apart from the qualified names, the rename is complete and preserves values.